The text collation chosen in the formula options is written straight into the generated selection condition, and today any string is accepted there. A value with spaces, punctuation, brackets or a leading digit ends up inside the statement and breaks it or changes what it means. Translating a formula should refuse a collation that is not a plain name, with a clear Spanish error that quotes the value, before anything is built. No collation, or a normal name such as SQLSRV, must keep working. The lexer's token list should also move to the standard vector type.

TraducirFormula clears the error, returns an empty condition for a blank formula, reads the tokens with LeerFichas and hands them to Traductor. Traductor applies opciones.colacionTextos when it writes text comparisons. The other values in a formula travel as parameters in parametros_, but the collation's name cannot be a parameter. It goes into the statement's text exactly as given. Nothing checks it, so whatever the caller puts in the option becomes part of the SQL.

I would rather check the name than quote it. Quoting with brackets or double quotes differs between engines and needs escaping rules of its own. The names in real use, like SQLSRV, are bare identifiers anyway. So I will accept only an ASCII letter or underscore followed by letters, digits or underscores, and reject everything else with "La colación «…» no es un nombre válido.", passing the value through TextoParaMensaje so odd characters show readably. An empty option still means no collation and must pass untouched. I will put the check first in TraducirFormula, before the blank-formula early return, so a bad option is reported even when the formula is empty and not only when a text comparison happens to use it. The pattern is built once as a function-local static.

At the same time, LeerFichas is changing to return std::vector<Ficha> instead of QVector. This file has to follow: Traductor's constructor parameter and f_ member, and the optional results in TraducirFormula and LeerCamposOrden. The indexes i_ and k become std::size_t so they compare with size() without sign warnings. Siguiente then uses std::min in place of qMin, with the index and size()-1 now both std::size_t. size()-1 does not wrap, because the lexer always appends one Fin token, so the list is never empty. That holds on every path where LeerFichas returns a value. It is worth a look that no caller builds a token list any other way.

The test should feed several rejected names through TraducirFormula with an ordinary formula such as Trim({T.C}) = 'a': one with a semicolon and more words after it, one with a space, one starting with a digit, and a bracketed one. Each should get nullopt and an error starting with "La colación «". The existing tests that use no collation or SQLSRV should keep passing unchanged; they are what confirm the check lets the normal cases through and that the container switch changed no behaviour.